The HOD 2.0 save benchmark only measures saving the shared files exactly as they were read. That is probably the easiest path, because each pool stream may be written back unchanged. A modder's edit forces a stream to be compressed again, and an upgraded classic model has nothing kept from a read. Neither case is timed or held to the 3x limit against a classic save, and neither output's size is compared with the originals. The benchmark should cover all three situations, with each labelled and held to the same time and size bounds.

Today BM_Hod2SaveAgainstClassic reads each of four shared HOD 2.0 files and adds up their on-disk sizes. It then saves the models as HOD 2.0 and with a classic save, alternating the two in one run. It reports the ratio of the two save times, which is held to 3x, and a size_vs_original counter for the output. The file's header comment says the same thing: saving the shared files as HOD 2.0 is held to 3x a classic save, and the output may be no larger than the originals. Every model is saved as read, so when the writer can reuse the pool data from the read, the benchmark only ever times that reuse. It says nothing about the encoder's cost once the data has to be compressed again.

I want three cases from one function, selected by state.range(0) through a small SaveCase enum with kUntouched, kEdited and kFresh. Registering each case with Arg keeps the existing timing loop, counters and skip logic shared, so no code is copied. SetLabel names the case in the output, because a bare number would be unreadable. A separate benchmark per case would repeat the corpus loading and the alternating clock code, and the cases only differ in how the models are prepared after reading.

The edit case should look like what a modder actually does. I move every vertex of level 0 of the first mesh by 0.5 in y across all its parts. That changes the mesh stream and probably leaves the others as read, so the test measures a partial re-encode. A model with no mesh, or a first mesh with no levels, has nothing to move. In that case I skip with an error rather than silently benchmark the untouched path under the "edited" label. The fresh case clears model.Hod2.Pool, so no streams are kept from the read. That stands in for an upgraded classic model, where everything is compressed afresh. Both adjustments happen before the model is pushed into the list, after original_bytes has been added, so the size comparison still uses the files as read.

The size bound still compares the output with the originals in every case. For the fresh case this is the meaningful check, because the encoder alone has to reach a size no larger than the shipped files. For the edited case a changed mesh may compress slightly differently. Whether the bound holds there is something the run will show, and I should not assume it in advance.

The opening comment of the file and the comment above the benchmark need to describe the three cases and mention compressing the POOL streams. Other changes in the project, such as the writer no longer copying textures in Prepared and the scar checksum bytes now being handed back, probably affect these timings. The benchmark itself should pin down that each case runs, is labelled, and is held to 3x and to no larger than the originals.